The ride fixture used by the library screen tests builds samples with the same cadence and heart rate throughout. Analysis tests need rides where those channels change from second to second. Without that, averages and maxima all agree, and tests cannot tell a correct window from a wrong one.

The fixture header has samplesFromTo, which lays out samples from one time to another at a fixed step and a fixed power, with cadence and heart rate the same throughout. When every sample looks alike, a test that averages some span over a chart or table cannot notice a window that is off by a second, or a maximum taken from the wrong span. I want a companion helper that reuses samplesFromTo and then rewrites each sample. Cadence cycles from 80 to 89 with the whole second modulo ten, and heart rate is 120 plus the second. Both are simple enough to compute by hand in a test.

I base it on the whole second from int(sample.time) so that sub-second steps share a value within each second. Heart rate climbs without bound. It fits a uint8_t only while the time stays under 136 s, so I note that callers should keep rides short. Tests should assert averages and maxima over chosen spans, using these known values.